When a new document is started, the name the user gives it has to be usable as a file name in a folder as it stands. Today nothing checks this, so empty names, names containing "..", path separators, reserved characters or control characters can get through, and the document could not be saved where expected.

The document-name helpers in the generator namespace handle family stems and family membership, but nothing answers whether a typed name can stand as a plain file name. New-document forms are being wired in: cmdSelect_MasterFile now hides the main form and shows frmChooseMethod. Those forms will probably need this check before a name reaches a path or the document log, which records it as "CORVDOCUMENT:" followed by the name. I am putting the check in a small pure function declared beside FamilyStem, so it can be tested without any UI. It rejects an empty name, any name containing "..", any byte below 0x20, and any of \ / : * ? " < > |. The cast to unsigned char matters so that high bytes in UTF-8 names are not read as negative and wrongly rejected.

This does not check trailing dots or spaces, or reserved device names. The callers in the new forms still need a look to confirm they use it.

Tests should pin down several cases. Ordinary names pass. The empty string fails. A name like "a..b" fails as well as a bare "..". Each listed character fails, as do a tab and a newline. A name with non-ASCII letters passes.